When a pending sale is settled, the fees it took with its pending row are read before the cashier is asked whether to collect or refund now. If the cashier declines, that read is wasted and the fees can be left behind as settled-sale state. The fees should be read only after the cashier agrees, ready for the confirmation to link.

Today, Settle fills m_settledFees from CSaleFeesOfWrite::Load right after StartSettlement succeeds, whenever written.linkFees is set. Only after that does it ask the cashier whether to collect or refund now. If the answer is no, Settle returns false, but m_settledFees already holds a freshly loaded object. That is a database read for nothing, and it probably leaves fees behind that a later settlement or confirmation could pick up by mistake. I could clear m_settledFees on the decline path. Moving the load so it runs after the question returns true is simpler, because the fees then exist only once the sale is really going ahead, just before the row is appended to SaleHistory and ConfirmWrittenCard runs.

The comment should say why the load sits where it does. Alongside this, ReceiptSubRows should load today's valid prices once and stop at the matching sub meter. A test should decline the prompt and check that m_settledFees stays unset. It should also accept the prompt and check that the fees load and are linked on confirmation.